The simulator's service table only maps the 1.40 keys for sending and consulting REINF batches. Clients on older layouts (1.02.00 through 1.05.00) can't find a URL, so they can't be exercised end to end. The table should resolve the simulator for every layout the library supports.

Right now TabelaServicos writes, for both the Reinf_H and Reinf_P sections, only EnviarLoteEventos_1.40 and ConsultarLoteEventos_1.40, pointing at the simulator's RecepcaoLoteReinf.svc and ConsultasReinf.svc paths. A client configured for an older layout probably looks up a different versioned key. If it finds none, it falls back to the bare name, and with neither present it never reaches the simulator. I'll emit every versioned key, _1.30, _1.32 and _1.40, plus the bare names that versions below the first key fall back to. All of them point at the same two URLs. The simulator itself then handles each layout's namespace and answer shape. I'll add a comment saying why the bare names are there.

The endpoints are the same in every case, so a loop over the suffixes keeps the two sections identical. I'm assuming older versions fall back to the bare key. That lookup rule still needs a check against the client code.

A test should run each older layout through sending table events and R-2010, checking the receipts. For 1.04.00 and later, it should also send an R-2099 closing: synchronous in 1.04.00, "em processamento" plus a consult from 1.05.00.